The code uses two naming styles for data members. Options already uses lowerCamelCase names such as deckName, fullScreen and slowAnimation. But Settings, the start dialog's widgets and the dialog hooks still use capitalised names such as Deck, Windowed, Tabs, StartButton and EndProgram, which look like type or method names. Code that moves values between Settings and Options therefore mixes both styles on every line. I want public members named one consistent lowerCamelCase way across these structs and classes, with no change in behaviour. In particular, the settings file keys and values must stay as they are.

This file holds the settings layer. Keys() builds a static table that ties each section/key pair, such as "Table"/"deck" or "Rules"/"deal_packets", to a pointer to a Settings member, and lists the allowed values for some keys ("Roya2"/"Royal", "1"/"13", "classic"/"expert"). ApplySettings copies a Settings into Options, and SettingsOf does the reverse. Today every Settings member is capitalised (Deck, Windowed, SlowAnimation, DealPackets, Opponents and so on), while the Options fields they map to are lowerCamelCase. Each assignment in these two functions switches style halfway through.

I'm renaming the members in place: Deck becomes deck, Windowed becomes windowed, SlowAnimation becomes slowAnimation, and likewise for the rest. Keeping the old names and adding accessors would not help, because the key table needs pointers to data members. The on-disk key strings are not C++ identifiers and already use their own snake_case. They must not change, or existing settings files would lose their values and produce warnings. So only the member-pointer column of Keys() changes. The section names, key strings and allowed-value lists stay as they are.

The logic in ApplySettings and SettingsOf keeps its exact form. fullScreen is still the negation of windowed. dealPacketSize still gets a static_cast to std::int16_t from the int. expertOpponents is still true only when opponents equals "expert", and the reverse mapping still writes "expert" or "classic". Settings keeps its defaulted operator==, so a round trip still compares field by field with the renamed members. The defaults stay the same: "Roya2", false for the booleans, 1 for dealPackets, and "classic".

The rename has to land everywhere at once or the build breaks. That means the Settings struct header, the settings tests, and the start dialog. The dialog has the same style problem in its public widgets (Tabs, Preview, StartButton, ExitButton, VersionLabel, DeckOption) and in StartDialogHooks (EndProgram, ShowMessage, ResumeMatch, Confirm, and the oddly named LoadUnpacker, which really starts a match). I'll align those too, so the dialog reads the same way. Other callers of these members, such as the start-up code that fills in the hooks, still need a look.

No new test is needed for behaviour. The existing round-trip test should set every renamed field to a non-default value and assert that saving and loading returns an equal Settings. The unknown-values test should still expect the defaults for rejected keys, and its warning should name the unchanged "Table/deck" and "Rules/opponents" style keys. That pins down that the file format did not move with the identifiers.